The engine computes well flows, but when output control asks for the step's budget, the wells are never written cell by cell to the budget file. The listing should follow the file's IWELCB unit and have one entry per well in the period's list, in the order read. A well in an inactive cell should show flow 0, as MODFLOW's budget file does. Without this, post-processors cannot read per-well flows.

WellPackage builds its CellTerm list in computeTerms and skips a well outright when state.ibound[c] is not positive. It also passes only the "WELLS" row name to CellTermPackage, so the base class does not know which unit the wells' flows go to. The base class is gaining a budget unit argument and a saveCellFlows that writes the terms as a list. Its contract is now one term per list entry, in order, with a zero term {cell, 0, 0} for a cell that takes no part.

So I pass input.budgetUnit through the constructor. I read it from input before it is moved into input_, and that is fine because base initializers run first. For inactive cells I push a zero term instead of dropping the entry. A zero HCOF and RHS changes no equation and books nothing, so heads and the WELLS budget row stay the same. I should still check that ListInput actually carries budgetUnit. A test should pin down three things: the saved list length equals the period's well count, an inactive-cell well lists 0, and the budget rates are unchanged.